The layer list in the viewer offers only the layers stored in the archive for a term: the ground layer, the height layers, echo tops and phenomena. Forecasters also want a column-maximum reflectivity picture and vertically integrated liquid (VIL). Both can be computed from the height layers a term already has, but today there is no way to pick them. When a term has any height layer, the list should end with "Макс" and "VIL" entries after the archive's own layers. Each should draw with a proper title and legend, and export with sensible units.

Right now FillLayers clears the list, adds one item per archive layer code with the number as its text, and selects the drawn layer by matching that number as text. The navigation tests compare a summary of the form, and the list appears in parentheses, for example "(0 1 2 3)". That only works because every item is a plain layer number. The two new products have no archive code of their own, and their labels "Макс" and "VIL" are not numbers. So the list can no longer rely on the item text to say which layer it is.

I'll give each item its layer code as data under Qt::UserRole, so the text and the code are separate. The derived products get their own codes, kLayerColumnMax and kLayerVil. The click handler that turns a selected row into a layer probably parses the text today. It needs a look so that it reads the stored code instead, or picking "VIL" will fail to parse. When the drawn layer is one of the derived codes, the program-side selection has to match the label "Макс" or "VIL" rather than the number.

I'm keeping the derived products in the same list, appended after the archive layers, rather than adding a separate control. This keeps layer carry-over and the existing selection flow working unchanged. It also leaves the archive layers first and in their current order, so existing rows keep their positions. The entries only make sense if there is something to derive from. I'll add them only when at least one layer lies in the kFirstHeightLayer..kLastHeightLayer range, meaning layers 1..10. A term that carries only echo tops or phenomena will not offer them.

The rest of the display has to know about the new codes. LabelsForLayer must return VIL's own labels; the column maximum can keep the reflectivity labels, since it is still dBZ. LayerTitle gets "Макс. отражаемость" and "VIL, кг/м²". For export, PhysicalValue and UnitsOf have to cover both codes: the column maximum is value / 2 in dBZ like reflectivity, and VIL is value / 10 in kg/m2. LegendClassOf needs VIL to use the classes of its own legend. The actual computation of the products lives with the derived-products code, which still needs writing or checking.

There is one edge case: the layer carries over between terms and days. If the drawn layer is VIL and the next term has no height layers, the derived entries won't be in the list, and the selection will probably match nothing. That is the same situation as today when a term lacks the current layer. The existing test ATermIsDrawnWithTheCurrentLayerEvenWhenItLacksIt already shows layer 21 drawn while the list reads "(0 1 2)". After the change, that list also ends with "Макс VIL", because 1 and 2 are height layers.

Every navigation expectation that spells out the layer list now needs " Макс VIL" before the closing parenthesis. That applies to startup, day back and forward, the review list, switching site, the date picker and the auto-update tick. These expectations pin down that the entries follow the archive layers, and that a term with layers 1 or 2 qualifies. The summary line for a day without files also shows the list with the two entries, so those expectations change too. A further test should cover a term whose only layers are 21 or 22, where the entries must be absent. Another should pick "VIL" and check that the form draws with the VIL layer code.